The sequencer runs a test without checking the instrument at all. A heater supply that is missing or out of its voltage range goes unnoticed, and so does any other instrument fault. Each fault should end a running test with its own message, title and tab, and leave the heater off. In limited operation, the Calibration-tab faults and moisture should close the program. The existing sequencer tests must keep passing once these checks run.

HeaterAveragesRestartOnAPowerCommandChange holds the power command at 100 and ramps the heater voltage from 40 V up to 60 V, one volt per tick. It then checks the rolling means. The 4-sample mean is 58.5, the 10-sample mean is 55.5 and the 20-sample mean is 50.5, and gPowerReadings[5] is that last mean times 4. Once the safety checks run on every tick, most of that ramp lies outside the supply's limits of 45 to 50 V, so a check would end the test before the averages can be compared. I could switch the checks off inside the sequencer fixture. I would rather keep the fixture realistic and move the data inside the limits. So the first tick is 45 V and each later tick adds 0.25 V, ending at 50 V.

The new means follow from that ramp: 49.625 over the newest four, 48.875 over ten and 47.625 over twenty. The power is 47.625 times 4, and index 5 still equals index 4. Quarter-volt steps are exact in float, so the sums stay exact. The ramp touches 45 and 50 exactly, so I still need to confirm that the checks treat both bounds as within limits. AStopRequestShowsTheTerminationDialogOnce also needs a heater supply reading present, so it fills gVIReadings[1] with 48. The new safety tests should pin down each fault's message, title and tab, that the heater is off afterwards, the debouncing, and the limited-operation exits.